Each companion tool repeats the same scaffolding. Its options are long hand-written tables with a small lambda per option. Its `main` catches a run stop, strips the core reader's "*** " prefix, prints "program: message" and returns 1. The overlap comparison is the worst case: all its work (finding flights, consistency checks, output checks, the point pass, plane fitting, pair comparison, staged outputs) sits in the same file as its argument parsing. It cannot be reused or tested without a command line. I want the comparison callable on its own and the shared scaffolding written once. Help text, messages and exit statuses must stay exactly the same.

Today `parse_options` fills a local `Options` struct. It builds each `text::Option` as a raw aggregate: kind, bounds, a boolean that is true for some options (`--min-points`, `--min-smooth-cells`, the text options) and false for others (`--resolution`, `--max-roughness`), and a choice list. Most options have their own lambda that copies `v.text` or `v.number`, or refuses an empty string. `run` does the rest:
- `find_flights`, then `check_consistent`, which fails on differing vertical systems, geoid digests or geodesy modes unless `--force` is given.
- `check_output`, applied to every output.
- One projected pass into `StripCells` under a memory bound, followed by `summarise` for every strip and `compare` for every pair.
- Staging the CSV, JSON, rasters and picture, printing the table and returning `exit_status`.

`main` wraps `run` in a catch of `text::RunStopped`. The other companions probably repeat that catch, and they already use the same aggregate style.

I will move the options and the run into their own module. `OverlapOptions` carries what `Options` carried, plus `program_path` taken from `argv[0]`, because `draw_picture` needs it. `compare_flights` takes those options and contains what `run` did. `check_consistent`, `check_output` and `memory_bound` go with it. This file then keeps only the usage text, the option table and a `main` that hands `common::run_companion` the program name and a lambda. Parsing stays inside that lambda on purpose. Before, `parse_options` ran inside the try, so stops raised during parsing were reported the same way, and deferring the call keeps that. I prefer this to a shared base struct for options, because the companions' options have little in common. What they share is the stop handling and the way an option writes into a field.

For the table I will use builder helpers: `text::text_option` with `refuse_empty`, `number_option`, `flag_option`, `value_option`, and `common::memory_option` for `--max-memory`. The risk is a change in behaviour:
- `number_option` binds to `std::uint32_t` and `std::uint64_t` fields such as `criteria.min_points` and `min_smooth_cells`, where a cast used to be. The helper must keep whatever that per-option boolean enforced, probably refusing fractions for whole-number fields but not for `--resolution`.
- `memory_option` must keep the "'X' is not a size such as 8G or 512M" wording.
- `refuse_empty` must keep "'' is not a file name", "a folder name" and "a coordinate system".

The own-limit options need care. I build them with `number_option` on `o.limits.*field` and then replace `apply`. The first one given must reset `o.limits` to `Limits{"custom"}` before writing its field, so one's own limits never mix with a quality level's. `--limits` still sets `quality_given`. The check that uses it, further down, stays as it is.

Beyond this file I need:
- the header and source for `OverlapOptions` and `compare_flights`;
- `companion_main.hpp` with `run_companion`;
- the builder helpers in the command-line header, if they are missing;
- `point_filter.hpp` for `common::PointFilter`.

The boresight, LAS-export and simulator programs move to the same entry point and builders. The simulator's `main` becomes a `run`, presumably called the same way.

Tests should pin down several things:
- `--help` output and usage errors are unchanged.
- A stop from inside the run still prints the program name, a colon and the line without a leading "*** ", and exits 1.
- `--max-dz` alone yields limits named custom.
- A fractional `--min-points` is refused as before, while a fractional `--resolution` is accepted.
- An empty `--csv` and a malformed `--max-memory` give the old messages.
- Calling `compare_flights` directly on a small campaign gives the same table and exit status as the command line.